Every time a job builds a database client, the database URL gets parsed and checked again. That happens once per unit of work, even though the URL never changes. A job should check its URL once at start, get the same errors as today when the URL is bad, and then build each unit's client without reading the URL again. Messages must still show the URL with its password masked.

Today make_backend calls check_database_url on the raw string. For a postgres URL, that returns plan_connection's plan. For an http URL, it only runs check_service_url. The backends then take the plain string again: make_pg_backend(url) has to re-derive its connection plan, and RestBackend trims trailing slashes and builds its masked, user-info-free text in its constructor. So every client repeats all of this. I want the results computed once and kept. The detail header will declare a CheckedUrl struct holding the kind, the raw URL, the masked text, the decoded ServiceUrl parts, the REST base and its shown text, and the pg ConnectionPlan. Both backend factories will take it instead of a string.

The REST backend gets the object as a shared_ptr so that its base and shown references stay valid for the backend's lifetime. A copy would also work, but it would repeat the per-client cost I am removing. make_pg_backend takes a const reference, so it probably has to copy what it needs, and that still needs a look. The plan_connection signature changes to accept the parts, and pg_url needs a matching update. Tests should pin down that the error messages for an unknown scheme and a bad URL are unchanged, that the shown text keeps the password masked and leaves out the query, and that a REST base with trailing slashes is trimmed exactly as before.